The inspector's clock rows for a photo ignore the per-body clock offsets. They should show times corrected by the offset recorded for that camera body, matched by serial and model. They should also refresh whenever any body's offset changes, including a change made from the sibling view, so the displayed times never go stale.

Right now MainWindow::addInspector builds the InspectorView from the model, viewer, cull and shared settings and adds it to body_. The inspector has no source for clock offsets and nothing tells it when offsets change. The offsets live in the app's BodyClock. So I'll hand the inspector a lookup callback that takes PhotoDetails and asks clock->bodies().clockOffset using cameraSerial and model. I'll connect BodyClock::bodiesChanged to a call to inspector->clockChanged(). Listening to that signal, rather than wiring up each editor, covers edits from the sibling as well.

The callback may outlive the clock, so I hold the clock in a QPointer and return 0.0 once it is gone. Passing inspector_ as the connection context means the connection dies with the view. InspectorView still needs setClockOffset and clockChanged. A test should check two things: the displayed time shifts when a matching body's offset changes, and an unmatched body gets no correction.